The controller that files walked blocks and tracks starts still to be sized is harder to read than it should be. The same find-then-erase on the unsized set appears in two places. The early-return test in the loop over waiting blocks is split into two checks whose combined meaning is hard to see. Tidy this up without changing behaviour.

Right now `DropUnsized` ends with a find on `unsized_` followed by an erase. The `kSized` case in `FileBlock` repeats that same lookup and erase. I want one private helper for "forget this start if it is there" that both places call, declared in the header next to `AddUnsized` and `DropUnsized` with a short comment. Using `unsized_.erase(start)` directly would probably also work, but the helper keeps the intent named and the semantics unchanged whatever the container type is.

In `FileWaitingBlocks`, the loop stops for a block that is still being walked. It also stops for a walked block whose checks are unanswered, as long as `waiting_.size()` does not exceed `kMostWaitingBlocks`. These are two `if` statements that both require `!all`. I am merging them into one condition, `!all && (!block.walked || (size <= kMostWaitingBlocks && !ChecksAnswered(block)))`. This is logically equivalent, and a comment will say it in words. One small point: `ChecksAnswered` still runs only for walked blocks, which matches the old order anyway. A test should confirm that filing order is unchanged, including when `all` is set and when the queue limit is exceeded.